Some source files do not match the project's formatting style. Statements that would fit on one line under the wider column limit are still split across several lines, for example the constructor of frmBaseInfoItem and its Enter-to-save connection. The code should be formatted consistently so that later diffs show only real edits.

In this file the frmBaseInfoItem constructor header puts its ItemDialog initializer on a continuation line. The connect call that makes Enter in txtClassName run miItemSave is also split across two lines. Both fit within the wider line length the rest of the codebase is being reformatted to. This is a pure reflow with no behavior change. Class name, object name "frmBaseInfoItem", window flags, the lambda body and the resize(360, 140) stay exactly as they are.

I am running the formatter over the sources rather than hand-editing this one file, so the companion files get the same treatment: joined signatures, re-sorted includes, and arrays split one per line. I won't restructure anything beyond what the formatter emits. The one thing to check is that the build still compiles and the dialog still saves on Enter. No new test is needed beyond the existing ones passing unchanged.